When the operator ends the bridge's dialogs, two things should hold. Ending the material dialog with Enter, or the size dialog with OK, without changing anything should leave the material file, the settings file and the template file exactly as they were, byte for byte. Text that is not a number, in the thickness or in a cell of the process grid, should be refused with a "Please enter…" message, whether the operator presses Enter (OK) or Save. Today a cell drops such text silently and keeps its old value. The dialog should stay open, with the focus back on that field and its text intact, and nothing should be stored.

The material dialog's thickness check runs on focus loss. `OnThicknessKillFocus` calls `CollectValues()`, which may show a message, before it stores the thickness. `OnThicknessSpin` and `OnCommentKillFocus` call it the same way. A grid cell given text that is not a number of its column simply keeps its value, with no message. The existing material-dialog test pins that: "abc" typed into a speed cell still shows "20.00". A negative thickness is quietly raised to its minimum. From the bridge the operator cannot tell a dropped edit from a stored one, and the dialog may close as if all were well.

The awkward part is the focus order. When OK or Save takes the focus, the thickness's kill-focus check fires first, and then the button checks the same value again. If both speak up, the operator gets two messages. If the kill-focus handler stores anyway, the bad text slips through. So I make the kill-focus collect silent with `CollectValues(false)`. When it fails, I defer a second look with a zero-delay `QTimer::singleShot`. That deferred check only complains if the focus has settled on another widget inside this dialog that is not the thickness itself. A button that took the focus therefore does its own check, and the refusal comes once. Checking synchronously and suppressing the button's check instead would tie the message to whichever control happened to lose focus, which is the wrong owner. The spin and comment paths only need the silent collect.

For the grid, the in-place editor has to refuse text that is not a number and stay open on it. The cell keeps its stored value, and the dialog keeps its focus on the editor after the message closes. A negative thickness becomes a refusal with the range message ("Please enter a number between 0 and 20.") rather than a clamp. The material-dialog tests have to follow: the "abc" row moves out of the clamping table into its own check of the message, the open editor and the unchanged "1.00". The comma test's thickness table gains a refusal at index 5, and it now checks that exactly one box appears and where the focus lands.

Through the bridge I add a test driven by messages 0x501 (material dialog) and 0x502 (size dialog). Before each case it snapshots KXMaterial.dat, the settings file and KXTEMPLATE.INI, and it compares them afterwards. I seed `LaserLimits_CO2` FrequencyMin and FrequencyMax in KORVEX5.INI. The library writes defaults for limits it misses, which would otherwise change the settings file and fail the untouched-OK case for the wrong reason. Birch carries an engraving and a cutting process so the grid has a real process row.

The thickness case needs its control id, 1189, added to the test's control list. It types "2a5" and presses Return, then expects the dialog still visible and the focus on the thickness. The cell case finds the grid as the scroll area named "1" and clicks down the viewport at a third of its width. A first click makes a cell current and a second opens the editor, which is named by `CDataGridEdit::kId`. The test then types "2a5", presses Return and expects the same outcome. Both cases then press Escape.

The counts to pin down are none for the two plain OKs and exactly one refusal per bad text. Every message must contain "Please enter", and all three files must stay byte-identical in every case. Probably the Save path deserves the same coverage later; this test exercises Enter and the size dialog's OK only.